Renaming a variable in the "Variable" dialog does not really rename it. The name changes on the legend only. The track, the job header, the saved curve settings, the alarm limits and the read-outs keep the old name, so settings and limits are lost or left under a stale key. The unit shown in the legend can also end up inside the name. The source label has a related problem: clicking it while disconnected reopens the serial port or Stravik even when a file was the source. A rename should reach everything that keys on the name. A click on the label should reopen whatever opened the current source.

Today `OpenCurveSettings` takes the dialog's values and hands them to `CSeriesEditDlg::ApplyTo`, returning early if that reports nothing applied. It then looks up the curve settings under the header's name for the column and writes the configuration only when that entry exists. The name in the values probably lands only on the series. Everything else keeps the old name: the tracks' `variableNames`, the header, the document, the curve-settings map and its config entry, and the alarm limits. That drift is the bug. Other parts also need a way to apply the dialog's values without opening it, so I want the apply step as its own public `ApplyCurveSettings(column, values)` that the dialog path calls.

In `ApplyCurveSettings` I work out the old name from the header copy, falling back to the series name past `varCount`. The new name is the dialog's, trimmed of blanks and tabs. The dialog shows the legend name, which carries " unit" while `ShowUnitsInNames()` is on. So I strip that suffix when it is there and the name is longer than it. I cut the result to `JobHeader::kNameCapacity` with `Utf8Prefix` so it fits the header. Then I apply the colours, widths and precision through `ApplyTo`, but with `v.name` set back to the legend name, so that `ApplyTo` renames nothing. The rename goes through one place that updates everything together.

`RenameVariable` refuses three cases and shows a warning for each, keeping the old name: an empty name; a name with a blank, comma or tab, which would split into several columns when the data file is read back; and a name another series already uses. Otherwise it takes the graph lock and replaces the name in every track's `variableNames`, marking each track dirty. It renames the series and tells the document the column's new name, so later headers keep it. Under `headerMutex_` it updates `header_.names` and the dial name if the column is the dial, then passes the header to the app. It calls `RenameCurveVariable` for the curve-settings map. Alarm limits are moved by extracting the node, dropping any entry already under the new name, re-keying and inserting; then I write and save the config and push the limits to the displays. After the rename the curve settings are found under the new key. `WriteCurveSettings` now runs every time, so the renamed entry is saved even when no entry existed before. I finish with a full repaint.

For the source label, the current code sets the command id only when connected. A click while disconnected runs `OnFromSerial` for the serial command and `OnFromStravik` for anything else, so a replayed file reconnects to Stravik. Guessing from a command id cannot replay a file at its rate. I would rather have `ShowConnecting` take the command and a reopen callback, stored as `sourceCommand_` and `reopen_`, and have each connect path pass its own.

On a click the handler copies `reopen_` into a local before calling it. The new attempt calls `ShowConnecting` again and replaces `reopen_` while it runs, so calling it in place would be unsafe. When nothing is stored it still falls back to `OnFromStravik(false)`. The label always gets `sourceCommand_`, and `SourceCommand()` exposes it.

Tests should pin down several points. A rename moves the curve settings, the alarm limit, the track's variable names and the header name, and the dial name when the column is the dial. A trailing " unit" is stripped while units are shown. Empty names, names with separators and duplicate names leave everything unchanged. Long names are cut on a UTF-8 boundary. `SourceCommand()` matches the path that opened the source.